Printing from a report has two misleading outcomes. If the page range leaves nothing to print, the print still counts as a success and the user sees no message at all. That covers a range past the end, a backwards range, and a range holding only pages of the parity the user did not choose. When the print system refuses a job, the user sees only "打印失败" and never learns why. A range with no pages should be refused, and the message should give the report's page count. A refused job should show the print system's reason after "打印失败". The tests should pin down both cases.

Today `PrintPages` parses the range into a `TrvlPageFilter` and goes straight on to `OnPrintReport` and the run. A filter that matches no page still counts as a successful print. It starts no document, so the existing test asserts `Print()` is true, no document start or end is logged, and `messages_.Shown` stays empty. That test treats the silent success as intended, and that is the problem. The print dialog already has this check: it loops over the pages with the parity test and refuses with `clNoPagesInRange`. I'll lift that loop into a shared `SelectsAnyPage(filter, parity, pageCount)` rather than write it a third time, and use it in both the dialog and `PrintPages`. When nothing is selected, `PrintPages` shows the formatted `clNoPagesInRange` with the page count and returns false before `OnPrintReport`. The command-line print does its own count instead, because joined pages ignore parity. Its exit-code comment needs rewording to match.

For failures, when the run fails and the report wasn't terminated, I'll read `target.LastError()`. If it is empty, the message stays plain "打印失败". Otherwise the reason follows after a full-width colon. The fake print target in the tests probably needs a `FailReason` field that feeds `LastError()`. I still need to check that the state struct has it.

The rewritten no-page test should cover "9", "4-2" and "7-" with all pages, plus "2,4" with odd pages and "5" with even pages. These last two are the parity-only cases the old test missed. For each case it should assert that `Print()` is false, that no document start or end is logged, and that exactly one message appears: "所选范围内没有要打印的页（报表共 5 页）". I'll clear `messages_.Shown` and set `PrintPages` on every iteration so the cases don't leak into each other. In the failures test I'll add one refused-job case with `FailEnd` set and a reason string. It should expect "打印失败：" followed by that reason, then reset `FailEnd` and `FailReason` for the rest of the test.